Starting the sound driver at game start floods the terminal with complaints, one for every sound card the probe fails to find. If Allegro has not been initialised yet, starting sound crashes outright. Sound start-up should be quiet and should fail cleanly instead of crashing.

This file already holds the services that differ by platform, including sys_quiet_call. That function sends fd 2 to /dev/null while it runs a function, then restores stderr. It is the right tool for Allegro's driver probe, which writes a line to stderr for each missing card. I'll add a small static wrapper that calls install_sound with DIGI_AUTODETECT and MIDI_NONE, since the game wants digital sound only. A public entry point in sys.h will run that wrapper through sys_quiet_call and hand back its result. Callers then never touch install_sound directly, and the header comment will mention the sound driver.

There is one edge case. install_sound crashes if Allegro is not started, so I check system_driver first and return -1 when it is null. That also matches install_sound's failure value. Whatever currently starts sound probably needs to switch to the new entry point, and that still needs a look. A test should pin down three things: -1 with no system driver, the real install_sound result otherwise, and stderr writing to the terminal again afterwards.